Starting a search pass makes the user wait while the previous pass's result file is emptied. For a large collection, giving back that file's pages takes a noticeable share of the pass. That release should happen off the waiting path. The file must still behave the same afterwards: its permissions are kept, a file with a second name is emptied where it is, and a symbolic link still points at its target.

This file already handles the same cost for the files it replaces by renaming. A private class in its anonymous namespace opens the old files read-only before the renames and holds those descriptors. When asked, it hands them to a detached thread to close, so the last reference drops off the user's path. If no thread can be started, the destructor closes them. The search pass does not do this. It opens the result path for writing, and that probably cuts the old hits off in place, so the pages are freed synchronously. I want the search pass to reuse this mechanism. So I'm moving the class into its own shared header and including it from both places. In this file I drop the includes only it needed (QFile, thread, vector, system_error, initializer_list, fcntl, unistd). The path-list constructor and releaseLater have to keep working as they do now, because the renaming code here still relies on them.

The shared class also needs a way to set the old result file aside and leave an empty file in its place. It should do this only when nothing else changes. If the name is a symbolic link, or the file has a second hard link, setting it aside would break that link. In those cases it has to empty the file in place as before. The new file must carry the old permissions. A test should cover all three cases (own file, hard link, symbolic link) and check the contents through both names, the link status and the permission bits.